The Wine registry text reader and writer carries private copies of helpers the base library should own. It has its own hex digit tests and values, a hand-rolled hex number reader for `dword:` values, and its own code to build surrogate pairs. It also converts between UTF-16 units and little-endian bytes in both directions by itself. Other code does the same jobs separately, so fixes land in one place and not another. The file should rely on shared base helpers instead, with no change in what it reads or writes. It also has to follow `name_fold.h` to its new place under `registry/stores`.

Today this file defines several local helpers. `IsHexDigit` and `HexDigit` handle the `\x` escapes in `ParseEscaped` and the `#time=` metadata line. `ReadHexNumber` parses `dword:` values. `UnitsToBytes` and `BytesToUnits` move string data between `char16_t` units and the little-endian byte form stored in `WineRegValue::data`. On top of that, the same surrogate-pair arithmetic is written out twice: once in `DecodeUtf8Unit` and once in `Utf8ToUtf16Lossless`. The base UTF code has its own copy inside `Utf8ToUtf16Le`, so the same logic lives in three places.

My plan is to put one surrogate-pair encoder, `AppendUtf16`, and the two unit/byte converters, `Utf16UnitsToLe` and `Utf16LeToUnits`, into base/utf. `Utf8ToUtf16Le` will then be built from them, and this file will call them too. For hex digits I'll include base/hex.h and use its `IsHexDigit` and `HexDigitValue`. I still need to confirm that header offers exactly those names, and that `HexDigitValue` agrees with the old `HexDigit` on all of 0-9, a-f and A-F. In `#time=` I'll cast the digit value to `uint64_t` before OR-ing it into the time. That makes the width explicit whatever type `HexDigitValue` returns. The loop is already guarded by `IsHexDigit`, so no invalid digit can reach it.

`ReadHexNumber` I'll simply drop in favour of calling `std::strtoul(…, 16)` directly. The hand loop only handled plain digits and already fell back to `strtoul` in three cases: no leading digit, a 0x prefix, or a run of 16 or more digits. For 1 to 15 plain digits it computes what `strtoul` would return, as long as `unsigned long` is 64 bits. Where `unsigned long` is narrower, the loop would wrap while `strtoul` saturates, so `strtoul` is the reference behaviour anyway. The result is still truncated to `uint32_t` as before. The loop was only a speed shortcut, and keeping a second parser to save a library call isn't worth the divergence risk.

For the byte converters, the shared `Utf16LeToUnits` has to keep the old rule: an odd trailing byte is dropped. The old code sized its output at bytes/2 for exactly that reason. On the writer side, `IsWrittenAsString` already demands an even length ending in two zero bytes, so the odd case should not arise there. Still, the shared helper documents it. `Utf16UnitsToLe` must put the low byte first, as the old code did. The surrogate encoding has to stay byte-identical for code points above U+FFFF, including at U+10000 and U+10FFFF. `DecodeUtf8Unit` still rejects surrogate code points and anything above 0x10FFFF before encoding, so the shared helper never sees those.

The fold header has moved to registry/stores/name_fold.h. This file and the other stores and the embedded registry need their includes updated. I should search for any remaining includes of the old path. Once the moved files are in, I'll also check that nothing else here still refers to the removed local names.

Tests should cover several cases. `dword:` values should be read with plain digits, mixed case and a 0x prefix. `\x` escapes should take up to four digits and stop early at a non-hex character. A `#time=` line should parse into the full 64-bit value. A string value holding a character beyond U+FFFF should round-trip, both as escaped text and from raw UTF-8, producing the same surrogate pair. `str(2):` and `str(7):` data should write back unchanged. A byte string of odd length should convert without reading past its end.